Once a button has been given a selected state, such as a Pause button whose selected title is "Resume", assistive technologies treat it as a checkable toggle and offer Toggle instead of Press. It should stay an ordinary push button in both states. Its title already tells the user what a press will do, and pressing it should run the owner's action exactly once.

Right now `Button::setSelected` makes the underlying QPushButton checkable and mirrors `m_selected` through `applyState`, guarded by `m_applyingState`. Once that happens, the clicked handler stops sending TouchUpInside. The toggled handler sends it instead, after first restoring the owner's state, because a click would otherwise flip the check. So a selected button shows up as checkable and checked, with a Toggle action. That is the wrong model: "Pause"/"Resume" is one push button whose label changes. It is not a switch.

I'll stop calling setCheckable, remove `applyState` and the toggled handler, and let clicked send TouchUpInside unconditionally. `setSelected` then only stores the state and updates the content. That also removes the re-entrancy guard, and, as before, no action can flip the state on its own. The constructor comment needs updating to match. The test should check that a selected button reports role Button and is not checkable, that one click counts as exactly one press, and that the button is still selected afterwards. The trash bar item's label is changing separately to say that it deletes everything.